The routine that appends the magnitudes of selected values to per-row lists only handles exactly four neighbouring columns at a time. A caller whose column count is not a multiple of four has to fall back on its own scalar code for the leftover columns, for example with a local sign-flipping helper. It should be possible to pass any number of columns in one call. Each group of four should still get the AVX2 speed where the processor has it, and the results should stay bit-identical to the portable loop.

Today append_selected_magnitudes4 dispatches once. With AVX2 it runs the vector kernel over all rows of four columns. Otherwise it runs append_selected_magnitudes_rows, which hard-codes four columns per row. Callers with a ragged width probably keep their own scalar path; the magnitude helper in the other file looks like one, and it can go once a general entry point exists.

I will give the public function and its portable twin a `cols` argument and thread it into the row loop in place of the literal 4. The dispatcher steps through blocks of four with the unchanged AVX2 kernel, offsetting map and x by c * stride each time. The remainder, or every column when AVX2 is absent, goes to the row loop. The kernel's own tail call for leftover rows passes 4 explicitly. I keep the kernel at four columns rather than widening it, because its bit-for-bit behaviour is already tested.

Order matters. Each list is filled column by column, and the blocks are appended in the same sequence, so the output matches the portable loop exactly. The "room for four values past its last one" rule in the header stays as it is.

The test should sweep cols of 1, 4, 7 and 12. That covers remainder-only, exact-block and mixed cases. Keep the existing row counts, size list_stride from cols, and make repeated calls so the lists grow across them.